The usage report's window title is built by gluing a translated "Usage Report for" to the user caption. In Russian this gives ungrammatical text such as "для Все пользователи вместе". The title should be a whole sentence of each language. It should also update when the language switches while the window is open.

Today RefreshPage sets the title from Tr("Usage Report for"), a space and UserCaption, and then appends " [AdapterCaption]" when AdapterName is set. Because the pieces are translated separately, a language cannot decline the user phrase. I'll pull the composition into a free function, UsageReportTitle(userName, adapterCaption), declared in the header so a test can call it without a window. An empty user name picks the whole sentence "Usage Report for All Users Combined". A named user goes through TranslateFormat of "Usage Report for %s". The adapter stays a bracketed suffix, since it is a proper name. RefreshPage passes an empty caption when no adapter is chosen.

The window also keeps its composed texts in the old language after a switch. So I'll override changeEvent to redo UpdatePaneTitles and RefreshPage on LanguageChange, wrapped in Guarded. The test should pin the Russian all-users and named-user-with-adapter titles, and the English named-user title without an adapter.